When a sheet is printed, the page breaks are worked out from unrounded scaled row heights, but the printout draws each row at a whole-unit height. With some scales the last row on a page runs into the bottom margin, and with others a row that would fit gets pushed to the next page. Page breaks should match the rows as they are actually drawn.

Right now page_ends adds up row_heights[row] * ratio as doubles and breaks before a row once the running total would pass page_height. The printout, though, steps y by each row height rounded to a whole unit. When rows round up, for example 10 × 0.75 = 7.5 drawn as 8, four rows add to exactly 30 unrounded but take 32 as drawn. They spill 2 units into the margin. When rows round down, for example 10 × 0.72 drawn as 7, a fourth row that really fits in 28 is refused. My fix is to add a drawn_row_height helper (nearbyint, which rounds ties to even) and use it in both page_ends and OnPrintPage. Then pagination and drawing cannot drift apart. Patching only one side would leave two roundings that might disagree.

The caller should also pass the space the rows really have, y2 - rounded(y1), instead of pageHeight, because drawing starts at the rounded top margin. The rule that a row taller than the page stands alone still holds. The header comment needs to say the heights are counted as drawn. For tests, I want a round-up case {3, 6, 8} and a round-down case {4, 8}, plus the random property test changed to sum rounded heights.